The rule for choosing the PO template is private to the PO file builder: use the configured template path, or fall back to MST_PO.xls next to the program. Other code also needs to know which template a PO will be built from, so the rule should live in one place.

Today po_file_make works out the template itself. If options.templatePath is empty it uses programFile("MST_PO.xls"), and otherwise it uses the given path. That result goes into PoWorkbook::open together with keepTemplate. Any other caller that wants to show, check or open the same template has to copy this ternary, and the copies can drift apart, for example if the default file name changes. I am moving the rule into a const member on PoFileOptions, next to the data it reads, and having po_file_make call it. I prefer that to a free helper in the anonymous namespace, because that would still keep the rule hidden from the other places that need it.

The behaviour has to stay exactly the same. An empty templatePath gives the program-folder MST_PO.xls, and any non-empty path is returned unchanged. I need to declare the method in the header. A test should pin down both branches.